The run checker and its tests need a tidy-up. The per-second invariant code carries a settle constant that nothing reads any more, and the comment above the checks still describes an older settle idea rather than how checks are now skipped. Several breach lines run past the line-length limit. In the tests, parameterised mutation cases print as unreadable bytes, and the helper that waits for the simulator can spin forever if waiting fails for a reason other than an interrupt. The code should be clean, honest and warning-free.

In check_second, once the worker has written snmp.txt, each invariant is checked only if the holds lambda says its bit is clear in the excused mask. Excusing now comes from that mask, built from the fault table, so kSettleWordS is probably left over from when a fixed settle window covered a changed control word. I search for other uses before deleting it, because a stray unused constant draws compiler warnings. The comment above the block still speaks only of a change showing in the control word after the next pulse. I rewrite it to say that every invariant is checked unless a table fault excuses it, and give both reasons a fault can: a change showing only after the next pulse, and a receiver without pulses stopping the loads.

The checks for kLoadEachSecond and kSyncBit sit on single lines that are too long. I wrap them in braces, matching the kNumbersInOrder check, and keep conditions and messages unchanged, because the mutation tests match on the message text.

In the tests, gtest prints MutationCase parameters as raw bytes, so I add a PrintTo that writes the case name, plus the <ostream> include it needs. In run_sim, the waitpid loop retries on every failure. It should retry only on EINTR and return -1 otherwise, which needs <cerrno>. I also add <vector> and pull the shared open flags into one variable. Nothing should change in behaviour: the existing mutation and end-to-end tests should still pass, with the same breach messages.